A batch import of a very large point file uses far too much memory. Every point is held as a full series record plus an outline point, so a million points take about 100 MB where their coordinates alone need 24. The import should save the same file while holding little more than the coordinates. The file format must stay the same.

Today CMainDoc::Save always calls PurgeEmpty and then writes data_ through SaveDocumentFile. That only works if the imported series actually holds its points. The import is moving to a series that holds no point: the coordinates are kept beside it and written straight into the archive as the document is written. Such a series looks empty. IsPurgeable would delete it before writing, and the import would save a file without its data. So Save needs to learn which series is streamed. It passes that series and its values on to SaveDocumentFile, and it keeps the series out of the purge.

Rather than give PurgeEmpty a parameter that every caller has to think about, I add a private PurgeEmptyBut(const CPlot*) holding the real logic. The public PurgeEmpty becomes an inline call with nullptr, so its other callers don't change. Save takes the streamed points as a defaulted argument, so ordinary saves are unaffected. Areas are still purged the same way; only the one named series is spared. A test should check that a streamed import saves byte for byte the file that fresh records would give. It should also check that a truly empty series other than the streamed one is still purged.